The C++ sources and tests don't follow one consistent layout. The main header isn't always included first, long expressions wrap differently from file to file, and some short functions sit on a single line while others don't. I'd like the code brought into one uniform, formatter-consistent style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

Right now the layout is hand-made and drifts between files. In the run-description test, `run_description.h` is sorted among the other project headers instead of coming first as the file's own header. In `test_support`, `<unistd.h>` trails the C++ standard headers. One-line bodies such as `ReportFileErrors` and `ProjectRun::ReportLines`/`PlotLines` sit beside functions that use full braces. Long path-building expressions in `RunDescriptionFile::SetUp` and `RunProject` are split at places no tool would pick. None of this is a bug, but it means any later edit that runs through a formatter drags unrelated reflows into the change.

I'll run the formatter over the affected files rather than hand-edit them. That keeps the outcome reproducible, and a second run should change nothing. The edits are purely presentational: include order, line breaks, and brace placement. The one spot I want to check is the `Write(...)` call in `ReadsAllEightLines`. It passes two adjacent string literals, and re-wrapping must keep them byte-identical, including the trailing spaces and the `\r\n`, because the test's expectations depend on that input. I also need to confirm that moving the headers doesn't change what compiles, since each file should already include what it needs. For verification, the existing test suite passing unchanged is the real check, plus a formatter dry run reporting no further changes.